Controller tuning and the simulated responses handle only self-regulating processes. When the inner process, or the outer process of a cascade, is integrating (a level, for example), its model is tuned and simulated as if it were first-order. The gains, the recommended sampling time and the plotted curves are then meaningless. Integrating models should be tuned by the rules that apply to them (SIMC and AMIGO), with other rules refused. They should get a sampling-time recommendation suited to an integrator, be simulated as integrators in the closed loops, and show a bounded open-loop curve over a long enough horizon to settle.

TuneController has a first branch that sets RecommendedSamplingTime from the PI gains of the controlled model. Every other case then falls to the scalar paths: TRegulator::TuneCascade takes inner and outer gain, time constant and dead time as plain numbers, and the single-loop path presumably works the same way. Neither ever sees ModelParameters::Type, so an integrating model is tuned as a first-order lag. SimulateController has the same gap. The open loop is always FirstOrderResponse to a constant input u, and SimulateLoop and SimulateCascade get no process type. The horizon comes from whatever was computed before, which is sized for self-regulating loops.

For tuning, I route every case where the inner process, or the outer one in a cascade, is integrating through the ModelParameters overloads, TuneLoop and TuneCascade. Those keep the type: they apply SIMC and AMIGO for integrators, build the equivalent model of the closed inner loop for a level behind a flow loop, and refuse the other rules with TuningMethodRefusal. Extending the scalar overloads would only add more parameters that drop the type again. The first branch now returns right after its sampling time. The self-regulating cascade and single-loop paths keep their scalar calls, so existing results do not move.

The sampling-time recommendation depends on which model the PI acts on: the outer one in a cascade, otherwise the inner. If that model is integrating, its loop behaves like a proportional loop with time constant 1 / |Kp f K|. I take a tenth of that, rounded to milliseconds, and use SafeDivide with 1000 as the fallback so a zero product cannot divide by zero. If the controlled model is self-regulating, for example an integrating inner process inside a cascade around a self-regulating outer one, the existing RecommendedSamplingTime is still correct.

Integrating loops settle slowly, so the horizon needs its own rule. I use Round((30 L + 10 T) / Ts) + 1 over the summed dead times and time constants, counting the outer model only in a cascade and clamping negatives to zero. The count is capped at MaxSamples - 1 - DeadTimeSamples, since the loop arrays need room beyond n for the dead time. It is held to at least 10 through a `!(n >= 10)` test, which also catches a NaN from a degenerate Ts.

For the open loop, a step into an integrator ramps without bound and would swamp the plot. Instead I feed IntegratingResponse a pulse one fifth of the horizon wide, with at least one sample so short horizons still work, and height u / (width Ts). Its area is u, which the comment gives as 1 / K1, so the output should rise to 1 and hold. The derivative buffer stays allocated for the first-order path. The closed-loop calls now pass inner.Type and outer.Type, so SimulateLoop and SimulateCascade need the matching signatures. SimulatedMeasurement in the loop-figure tests uses them too, and every other caller of those two functions still needs a look.

Tests should pin down several things. SIMC and AMIGO gains for integrators should match by hand, including a negative slope gain, and the other rules should be refused. A cascade around a level should keep the self-regulating inner P gain. The millisecond-rounded sampling time for an integrating controlled process should be exact. The horizon count should follow the formula and both the cap and the floor of 10. The open-loop curve should end at 1, and closed-loop curves for integrating loops should match the independent derived-loop check.